When the lookup app registers itself at startup, the registration hook gets no information about which program is running. The hook needs the path of the actual running executable so it can record the right program, with an explicit "unknown" when that path can't be read.

Right now LookupApp takes the registration hook as a plain no-argument callable and calls it in startup(). The constructor already asks runningExecutablePath() for the executable's path, but only to set the application name, and then discards it. So whatever does the registering has to find the program on its own, probably by looking again or by trusting argv[0], which the constructor comment already calls unreliable. I'll keep the optional path as a member, filled once in the member initializer list. That way the name and the registration come from the same lookup.

The hook becomes a named callable type taking a const char*, with null passed when the path is unknown. This keeps the interface C-like and avoids copying. The pointer comes from the stored string, so it stays valid during the call. Every caller needs updating, including the test harness lambda, which can ignore the argument. A test should probably check that the hook gets the real path, or null when none can be read.